Several source files drift from the project's formatting conventions. Long expressions are wrapped by hand instead of the way the formatter wraps them, and include lists are out of order. The sources should match formatter output so that diffs stay free of whitespace-only churn and reviews focus on real changes.

In readTiffPlan, the failure message for an unreadable page in the openAt branch is split across three lines. It joins "damaged TIFF: cannot read page ", the one-based page number, and an optional ": " plus sink.message when the sink holds text. The wrapping is manual and differs from what the formatter produces at the configured column limit. I am keeping the expression exactly as it is, the same fail call, DecodeFailure::Unreadable and identical string, and only re-flowing it: the first part of the message moves up onto the fail line and the continuation is aligned under it. The TIFFSetDirectory branch already fits and needs no change.

The other files get the same kind of treatment. Includes are sorted (climits after chrono, thread after sys/stat.h). A long assignment in readList is broken after the equals sign. The snprintf arguments in onProgress are packed differently. None of this changes behaviour, so no new test is needed beyond checking that the build and existing tests still pass and that running the formatter afterwards changes nothing further.